The CLI search-option tests no longer match what the project's formatter produces. Several statements are still wrapped for a narrower line length or in a hand-made style, so running the formatter over this file rewrites it. That makes it hard to tell real edits from formatting noise, and it would fail any check that the tree is already formatted. The file should be brought into line with the current formatter output, together with the other test files that have the same drift, without changing what any test checks or expects.

The file holds gtest cases for the CLI search command: one about matching options and context display, one about split mode across chunk borders, and one about type and date filters. Their behaviour is fine. What is off is the layout. A few long EXPECT_EQ calls and one range-for loop are wrapped in a way the formatter, with its present settings, would not choose. The Strings initializer in the context check is aligned under its opening brace after the first argument. The split-max-offset check breaks inside the RunCli argument list. The date-range filter check splits the options list in the middle. And the loop that writes the type fixtures has its body on the same line as the for header, which is too long.

The cause is probably a change to the format settings, likely a wider line limit and different rules for where to break. The hand-wrapped lines date from before that. The sibling test files drift in the same way: long string concatenations in the export, search-output, large-file and rename tests now reflow differently. In one rename test the include order also changes. So this is one sweep across the test sources, not something that belongs to this file alone.

I will run the formatter and accept its output rather than hand-tuning each statement. Hand edits would just drift again on the next run. A local "don't format" guard would hide the statements from the tool, and these ones have nothing special about them that needs protecting. So when the formatter puts the first argument of EXPECT_EQ on its own line after the opening parenthesis, with the expected value on the next line, I keep it. I also keep the loop body pushed onto its own indented line after the for header.

Edge cases: nothing may change inside the string literals. That means the context strings with the leading and trailing "...", the date texts such as "2021-06-01 00:00:00", the option names, and the split and offset values all stay as they are. Argument order stays the same, and so does which values are compared against which. In the loop, the body is a single statement without braces, so moving it to its own line keeps it as the loop body. Still, I should make sure nothing else ends up attached to it. For the concatenations in the other files, only the line breaks move. Adjacent literals still join the same way, and the + operands still sit in the same order.

No new test is needed, because the assertions are meant to be identical. What I should confirm is that the whole test suite builds and passes as before. Then running the formatter over these files again should leave them byte-for-byte unchanged, and that is the real check that the drift is gone.